Several painting and screen files still name theme colours after fixed hues such as "grey", "blue" and "red", even though the values now come from the active theme's roles (secondary text, brand, danger). Under other themes, including dark ones, these names are misleading. The names should describe each colour's role, so readers are not told a colour is grey when it may not be.

In AmcCardDelegate::paint, a local `grey` is bound to `theme.secondaryText`. It tints the chevron_right icon and serves as the pen for the product line. The value is not fixed at grey. It follows whatever the active ThemeData supplies, so the name states something the code does not guarantee. Other delegates such as ReportRowDelegate and KpiRowDelegate use the same `grey` local for the same role, so I'm renaming the variable everywhere to keep it consistent, and calling it `secondaryInk`. I considered dropping the local and passing `theme.secondaryText` directly at each use, but a short local reads better across the two uses and matches what the other delegates will look like.

The rename is behaviour-neutral. The colour source, the icon call and the drawText geometry all stay the same. The file-scope references elsewhere get role names too, for example `wizardBlue` becomes `wizardBrand` and `destructiveRed` becomes `templateDeleteInk`. Nothing should need a new test. The existing rendering and snapshot checks should pass unchanged, and a search for leftover hue-named colour variables is probably worth running.